The checker sources are not laid out the way the formatter would lay them out at the wider column limit they appear to use. Some statements run past that limit, while others are broken up even though they would fit. The code should be reflowed to match formatter output, with no change in behaviour, so formatting checks and future diffs stay clean.

In CheckWorkDir, the CheckFile call for kOptionFile spreads its arguments and the lambda over several lines. The lambda captures work_dir and returns CheckOptionFile(ReadOptions(work_dir), raw), and its body spans three lines. At a limit of about 100 columns, the formatter would break right after the opening parenthesis and fit the arguments and the whole lambda onto two continuation lines. In main, the `if (... Parse ...) return UsageError(error);` line and the kNoFolder UsageError call both run past that limit and need wrapping. The settings ternary, on the other hand, fits on one continuation line. I am running the formatter rather than hand-editing, so the output matches whatever the project's style settings produce. I should still confirm the limit they probably set.

Only whitespace and line breaks move. The argument order, the lambda's capture and body, and the order of the checks in the initializer list all stay the same. No test needs new assertions. The build should stay green, the checker's output should match its output before the reflow, and a formatter dry run should report no further changes.